The error-diffusion dither in the colour reducer does more work per row than it needs to. Each row re-sums ten errors from the two rows above, the gray output path carries three channels per pixel when only one is used, and two full error rows are copied after every row. I want each finished row's errors gathered once into what the following rows need, and gray kept to a single channel. The output bits and per-pixel errors must stay exactly as they are now, because this runs on every destination row of large images.

Today the reducer keeps three signed-byte error rows: errTwoAbove, errAbove and errCurrent. Each holds three bytes per destination pixel plus six bytes of margin on either side. For every stretch of up to KERNEL_STRETCH_PIXELS pixels, both writers call SumErrorsAbove. It adds the ten weighted errors from the two rows above into a stack buffer. The pixel loop then adds 5 × e(j−2) + 7 × e(j−1) from the current row and divides by 48 toward zero. When the row is done, PassErrorsOn memcpys errAbove into errTwoAbove and errCurrent into errAbove.

The waste comes in three parts. Every error from a row is read and weighted twice: once as the row above and once as the row two above. Each time all five taps are combined. WriteGray2Row uses the three-byte layout but only channel 0, so two thirds of SumErrorsAbove's lanes add up zeros. On top of that come two row-sized copies per row, plus the stretch bookkeeping.

My plan is to let a finished row spread its own errors forward once. A row's weights to the next row are 3 5 7 5 3 and to the row after are 1 3 5 3 1, over pixels j−2 to j+2. The first set is the second plus 2 × each error. So one pass can build both from the same outer, inner and centre partial sums. I keep two sum arrays. sumsNext holds the complete above-part for the next row: this row's near contribution plus the far contribution left in sumsLater by the row before. sumsLater is then overwritten with this row's far contribution. The new SpreadRowErrors does this with __restrict pointers, so the loop vectorises without alias checks. The pixel loop then needs only sums[j], 5 × errors[j−2] and the carried 7× value. Reading errors[j−2] from the single errRow is fine. That lane was already overwritten this row, and the previous row's values are already folded into the sums. I considered keeping the three rows and only widening them or dropping the copies by rotating pointers. That would still weight ten taps per row, so I prefer the spread.

The lanes become int16 with a channels count of 1 or 3, set in ReducerInit from dstBitCount. Errors stay within −63 to 63, so every sum is within 48 × [−63, 63] and fits in 16 bits. Carrying the running value in intptr_t keeps sign extensions off the chain from one pixel to the next. The first pixel's errorBackTimes7 starts at 0, matching the zero margin the old code read. For correctness on the first row, sumsNext, sumsLater and the errRow margins must start as zeros. The old code already relied on zeroed margins, so AllocateBlock probably zeroes, but I'll confirm that. A width of zero gives zero lanes, and the loops simply don't run.

Other parts need updating too. The struct loses errTwoAbove, errAbove and errCurrent and gains errRow, sumsNext, sumsLater and channels. ForgetBlocks and FreeBlocks follow. The allocation sizes become 2 × channels × (dstWidth + 4) for errRow and 2 × channels × dstWidth for each sum array, still through CheckedBlockSize. ErrorRowBytes, ERROR_MARGIN_BYTES and SumErrorsAbove go away. The QuantisedChannel comment needs the tighter bound, while the table still covers −128 to 382.

In the tests, ErrorAt should index errRow by reducer.channels. The mid-gray 2-bit test should check that channels is 1 and the errors are unchanged. It should also check that the margin pixels −2, −1, 8 and 9 stay zero. sumsNext and sumsLater must equal the 3 5 7 5 3 and 1 3 5 3 1 sums of the expected errors, with zeros beyond the edges. The 3-3-2 and white/black tests must keep their existing bits and errors, which confirms the output is the same.